Reading the balance off an account page depends on the caller saying which character ends the amount: "&" after log-in, "<" after registration. The platform's pages can end the amount with either. With one end alone, markup such as "&nbsp;" or a trailing tag stays in the balance, or the balance comes out empty. The client should read a clean balance from any account page, whichever way it arrives. Callers should no longer need to know or pass an end marker, and the page reader and the balance helper should take only the page.

Today `balanceFrom(page, balanceEnd)` takes the up to 30 bytes that `text::sliceAt` returns from 8 bytes after the balance marker, then applies `text::cutBefore` with whatever end the caller passes. `readAccountPage` passes its own `balanceEnd` straight through. In the form code, `PostAccountForm` takes the marker as an argument and forwards it to `ReadAccountPage`. Log-in passes "&". The old expectations show what goes wrong: a page reading "12.50&nbsp;元</div>" cut at "<" gives back "12.50&nbsp;元". The correct end depends on the markup that follows the number, and the caller has no real way to know it.

The cause is that one page can close the amount with "&nbsp;" and another with "</td>". So the fix is to end the balance at whichever of "&" or "<" comes first inside the slice, and to drop the parameter completely. I don't want to keep the parameter and have callers pass both markers in some form, because then every caller still has to carry the choice. I also can't chain two `cutBefore` calls. The old expectations show that `cutBefore` returns empty when its marker is missing, so chaining would empty the balance on any page that has only one of the two ends. A single `find_first_of("&<")` on the slice handles both ends in one step. When neither character is found it returns `npos` and the balance is an empty string, which matches the existing "no end marker: empty" behaviour.

On edge cases: the slice is still 30 bytes, so an end that sits exactly at byte 30 or later is outside the slice and the result is empty. Twenty-nine digits followed by either "<&" or "&<" must give all 29 digits, whichever character comes first. If "&nbsp;" comes directly after the marker, the end is at position zero and the balance is empty. That is acceptable. The missing-marker case needs to keep its current behaviour: "<p>0123456789&abc</p>" still gives "456789" from byte 8 on. I'm not changing `sliceAt`, only the cut that follows it. The user name still ends at "&" only, and the recharge notice and unit price still end at "<".

Beyond the function itself, several things follow. The header declarations and comments change, and the header comment should say why both ends count. `readAccountPage` loses its second parameter. In the form, `PostAccountForm` and `ReadAccountPage` drop `balanceEnd`, and the log-in call site drops its "&". The registration path probably passes "<" through the same function and needs the same fix, so I should look for it. The fuzz target should stop passing "<" and should assert that the balance contains neither "&" nor "<", and that `balanceFrom` still agrees with the page reader. The simulation tests keep their own copy of the client's cuts. They should call `account::balanceFrom` for the balance so they can't drift from the client, which means including the account header.

In the unit tests I'll turn the table into page/balance pairs. They need to pin down these cases: "&" first, "<" first, each one alone, neither, an end right at the start, both ends past the 30 bytes, both ends just inside in either order, and the no-marker fallback. Each case should check `balanceFrom` and `readAccountPage(...).balanceText` together, with the page printed through `gbk::toUtf8` on failure.

The registration simulation test then reads "0.00" without any special marker, so its name should describe a bare balance instead of an angle-bracket end. The log-in test's "12.50" expectation should hold unchanged.